Several window controls have numbered names that say nothing about what they do: split_button1, split_button2, label1, label2 and label3. Anyone reading the wiring, layout or tests has to check which button is which method. They should be named after their purpose so the code explains itself.

Right now wire_split_buttons attaches whole_file to ControlId::split_button1 and streaming to split_button2. button_of maps methods the same way, and the control table refers to the three labels by number. Nothing is broken, but the numbering hides the meaning. Reading split_button2 in the tab order or in a skip case means going back to the captions "分隔(方法一)" and "分隔(方法二)" to learn it is the streaming method. I am renaming the enumerators to whole_file_button, streaming_button, path_label, line_count_label and lines_unit_label. I considered only adding comments, but the enumerator names themselves are what every caller reads, so comments would help less.

This is purely a rename. Positions, captions, tab order and which method each handler starts must not change. Every user has to follow, including button_of, the layout table, kTabOrder, and the MainWindow, progress and UI-check tests. The tests should keep their expectations and simply use the new names. Any user that still has the old names will fail to compile, so the build will catch it.